The position slider shows only a bare groove and handle, so while scrubbing there is no sense of where the sound is loud or silent, and no way to see or adjust the begin and end of the marked range on the slider itself. The slider should draw the sound's envelope across the groove, shade the marked range, and show a flag at each mark that can be dragged to move it. All of this must stay legible in light and dark palettes and when disabled. With no sound loaded, it should look exactly like a plain slider. Dragging a flag must not move the playback position. Clicking elsewhere on the groove should still seek as it does now.

Today the slider is a QSlider subclass whose extra job is formatting values as time for its tooltip. It paints like any slider, and a press anywhere starts an ordinary drag of the position. The existing tests cover the tooltip formatting and a small event log, which probably records the press and release notifications as "start" and "end". There is nowhere to put per-column sound data and no notion of marks. Every mouse press belongs to the position handle.

I want the slider to take the envelope as two arrays, a low and a high value per pixel column. The widget also has to report how many columns it wants, so the caller can size the arrays for its geometry. I'd rather not have the slider resample raw audio itself. That keeps audio knowledge out of the widget and makes the drawing deterministic. It also gets a begin and end mark, a way to clear the sound, and a signal for when a mark is dragged. I also want a query for the flag rectangles, so tests and hit-testing use the same geometry the painter uses.

Colour is the hard part. Hard-coded greys would disappear in one of the two palettes. So the envelope takes its colour from palette roles: Text against the Base-like groove, or the Disabled Text role when disabled. Those roles already contrast in any sane palette. The marked range is shaded so a pixel inside it differs from one outside. The flags' staffs need to stand out from the groove as well. A disabled slider may lose some contrast, but it must not lose all of it. When no waveform is set, I skip every extra painting step, so the result is pixel-identical to a plain slider of the same size and range.

For input, I'll intercept presses that land inside a flag rectangle. I'll track that drag myself and emit the mark signal on each move, converting x back to a value along the same linear track the style uses. I'll never call the base handlers for such a drag. That way the value stays put and the press/release notifications don't fire, so nothing downstream treats it as a seek. Any press outside a flag falls through to QSlider unchanged. I need to check that the base class's click-to-position behaviour still jumps there on a plain click. Edge cases include flags that overlap when the marks sit close together, marks dragged past each other or past the range ends, and a resize that changes the column count. In that last case the caller must resupply the waveform.

The tests fill the silent first half with zeros and the loud second half with ±0.9. They derive pixels-per-millisecond from the two flags, assuming a staff sits at its mark. For each palette case they check several things: the loud half at a row near the top differs in lightness from the groove by at least the required amount, and the marked range is shaded. They also check that two loud columns match each other and that both flag staffs stand out by at least half the contrast. A separate case compares the cleared slider against a plain one pixel for pixel.

For dragging, each flag goes through a press, two moves and a release. The test checks that at least two mark signals came, that the final one is near the target within a few milliseconds, and that the stored mark matches. The value must stay at zero and the event log must be empty. Then a click at 600 on the lower part of the groove should move the value there, emit no mark signal, and log "start" first and "end" last.